When an ASCII export fails to write its file, the user only sees "File management error." with no word on which file or why: a missing folder, a denied permission and a full disk all look the same. Model saves and the command-line map output behave alike. The failure message should name the file and give the system's reason. Every place that writes a whole file should also replace it the same way, so that the previous file survives any failure and a replaced file keeps its permissions.

Today the ASCII export has its own WriteFileAtomically. It refuses a directory target, tries up to 8 random ".tmp-" names opened with "wbx", writes, flushes and closes. On success it copies the old file's permissions, renames over the target, and removes the temporary on any failure. It returns only a bool, so Export can do nothing more than ShowError(msg::FileManagementError). The errno from fopen and any error_code from rename or permissions are thrown away. WriteModelFile does nearly the same thing with a fixed ".tvtmp" suffix and an ofstream. The CLI map writer has yet another variant with ".part". Three copies behave slightly differently, and none of them can say what went wrong.

I'm moving the whole-file write into a shared common/safe_file with two pieces. WriteWholeFile returns std::optional<FileProblem>, empty on success. ReplacingFile is for callers that must create the file before producing its bytes. The port interface gets ShowFileError(message, problem): the console prints the message and then problem.Line(), and the fake port records the problem so tests can check it. In this file, Export only needs to call WriteWholeFile and pass any problem to ShowFileError. The now-unused cstdio, random and system_error includes go, and optional comes in. I don't extend the bool helper with an out-parameter: a value holding the file and the reason is easier to thread through the model writer, which gains an optional problem pointer, and through the CLI.

The edge cases are the ones the old helper handled and the shared one has to keep. A directory as the target must be refused and the temporary must never be left behind. A replaced file keeps its permissions, and a failed write leaves the old file intact. Tests should pin down the following. An export into a missing directory reports FileManagementError through ShowFileError, and the fake port holds a problem naming that path. A failed export returns WriteFailed and leaves the existing file byte for byte. A successful export still shows the summary with the record count.